The 成績 window gets slower as the history grows. Each time it opens or refreshes, it asks for every game in the file and works out the totals, charts and table from all of them. After enough games this is slow and wastes memory, and one new game costs a whole reread. The window should get its totals, chart columns and newest games straight from the file and load older games only as the player scrolls. A game that lands while the window is open should appear on its own, without a full reread.

Today the worker's only read path is `read()`. It saves the queue, pulls every row through `history().read()`, fills in `problem`, `busy` and `waiting`, calls `afterUse`, and hands the whole `HistoryRead` back to the keeper as `rowsRead`. Saving goes through `history().add(row)` in both `saveQueue` and the loop that picks up pending files. That loop only learns whether the write landed, not whether the game is new. So the window has no cheaper way to learn about new games than reading everything again, and its summary work grows with the file.

I'm adding three requests on the worker thread to match the new `History` calls. `overview(columns, pageSize)` saves first, the way `read()` does, so queued games are in the file before the totals are taken. It returns a `HistoryRead` carrying the overview. `page(after, count)` and `median()` are lighter. They go straight to `History` and emit their own signals. `overview` and `read` need the same tail: problem, busy, queue length, `afterUse`, then a queued emit on the keeper. I'm moving that into one private `answer` that takes a pointer to the keeper's signal. The other options are two copies of those lines, or a single signal with a tag saying which request it answers, and both are worse. A member pointer keeps the signals separate for whoever connects to them. `pageRead` sends back the cursor it was asked with, probably so the window can match or drop stale replies. It is emitted even when the page is empty-handed, so a failed load can be shown. `medianRead` is emitted only when there is a value, and a failure goes through `afterUse` only.

For new games I'm routing both save loops through a small `land` helper. It passes `&row.id` to `add`, which is why it takes the row by value. It emits `landed` only when the id comes back nonzero. A game that was already in the file gets 0, so resaving a pending file or re-queuing does not announce it twice. The `land` failure path behaves exactly like the old `add` failure: it returns false and stops the loop.

One ordering point needs care in the window. `overview` calls `save()` first, so `landed` signals for the just-saved games reach the keeper before `overviewRead`, and the overview already counts them. The window should probably ignore `landed` until its overview arrives, or treat the overview as replacing what came before. The keeper needs the public `readOverview`, `readPage` and `readMedian` wrappers plus the four signals. `HistoryCursor`, `HistoryPage` and the overview types have to cross threads inside lambdas, so they must stay copyable.

Tests should pin down that `landed` fires once for a new game and never for one already in the file. They should check that a page continues after the cursor given, newest first, and flags the end. They should also check that an overview that fails still carries `problem` and `waiting`. The stats tests move from the table widget to the model, which fits the window now filling rows from pages.